The webstats ingest benchmark can run a single part in its own process so a profiler can watch it. There is no part that runs the engine over skewed traffic, though, so the skewed-load path of the engine cannot be profiled on its own. I want a part that runs the auto-format engine over a freshly generated skewed combined log. It should work like the existing engine parts, so a profiler can see where time goes under skew.

Right now, when `main` gets a single-part invocation and the part name starts with "engine", it calls `Generate(dir, lines)`. That writes fresh logs whose windows end now, and `combined_log` stays at the fixed `dir + "/access.combined.log"` path. `Generate` evidently also accepts a profile, `Profile::kSkewed`, and returns a result carrying `combined_path`. So the skewed log may not live at the default path, and I can't assume it does. For the new "engine-skewed" part I generate with `kSkewed` and point `combined_log` at the returned `combined_path`. Every other engine part keeps the plain `Generate(dir, lines)` call and the default path. This matters because the TopK side is gaining pooled entries, and skewed keys are where that shows up.

Dispatch reuses `RunEngine(combined_log, "auto", dir, lines)`, the same call `engine-auto` makes, by widening that condition. A separate runner would only duplicate it. Because the part name starts with "engine", it falls into the generation branch without any extra check. The header comment listing the parts needs the new name too. A quick check should confirm two things: "engine-skewed" returns 0, and the log it reads is the skewed one rather than a stale default log from an earlier run. An unknown part should still report "failed or unknown".